The quest-restart test demands that the player holds no awards at all once the new quest begins. If the new quest's first level legitimately grants an award, the test fails. It should only check that the master's award (award 3) from the finished quest is no longer held.

The test AfterTheLastStageTheOutroAndTheCreditsPlayAndTheQuestBeginsAnew finishes the last stage with its goals met. It checks that "award 3 Master of Eldmere" shows up in awardLines, and that the profile is reset to levelId 1 and "MAIN-GAME". It then asserts that awardsHeld(player) is empty. That last check conflates two things. The new quest does begin with no awards, but by the time the run ends the player has probably already played into level 1 of the new quest, and that level may hand out awards of its own. An empty list is therefore not an invariant.

What the test really has to pin down is that the master's award does not carry over into the new quest. I keep the awardLines assertion, which proves award 3 was given. Then I take the held awards into a vector and assert that 3 is not among them, rather than asserting the vector is empty. I also reword the comment so it says why other awards may legitimately be present.